Backtests are slow because every worker thread teaches one row's networks at a time. I want each worker to teach several rows together, with every row's results identical to the bit to what it gives alone, whatever the thread count or grouping. With a seed, a long-term-only run should no longer have to teach the short term just to keep the random sequence aligned. Cancelling should take a standard stop token rather than a pointer to an atomic flag, so the job's thread stop can be handed over directly. A stop must end the teaching within one epoch, and no row still being taught may be reported.

Today CalculateRow opens a TFixedSeed of seed + t for the whole row. It then creates the short and long networks in the order a new workspace creates them, so their draws match. When the long term is asked for with a seed, it calculates the short term even if nobody wants it, only so that the long network's draws come after the short network's. Cancellation comes in as a const std::atomic<bool>* in TBacktestControl, and each worker thread handles one row at a time.

The change I want is to teach several rows' networks side by side in lanes on one worker. A scoped seed cannot work for that. With rows interleaved on one thread, a shared seeded source would mix the draws of different rows. So the seed has to move onto the networks: each row's short network gets its own source seeded with seed + t through Random().SetFixedSeed. The long network has to continue that same sequence, so one sequence still runs through both horizons. With a seed and only the long term asked for, the long network should start where the short term's draws would have ended, probably without teaching the short term at all. The workspace test that used TFixedSeed has to seed the workspace's own random source instead. I am keeping CalculateRow as the single-row entry and adding a multi-row form over a span of row indices that returns an array of two optional horizon results per row. I want a name for that pair type so the signatures stay readable.

For cancelling, std::stop_token fits better than the atomic pointer. The job already runs on a std::jthread, so its Run can take the thread's token and request_stop becomes Cancel. The job's check that a cancel came after the last row then asks stop.stop_requested(). The header include of <atomic> goes away and <span> and <stop_token> come in. The progress contract also needs sharper words. It is called on the run's worker threads, and the calling thread is one of them. It is called one call at a time, in the order rows finish. Rows taught beside a cancelled one must never report.

The tests should pin these things down. The cancelled() callback is asked once an epoch of each network, and teaching stops on the very epoch it flips. With n in 0, 1, 2500 and TeachEpochs + 7, the callback is asked exactly n + 1 times. A run stopped from the first progress call reports exactly one row, and a run whose stop was requested before starting reports none. Most important, rows taught together must equal each row taught alone, to the bit. That must hold for charts, decision kinds and scores, across rows with every long-term pattern count (the early rows have fewer prices), several seeds, and each horizon left out in turn.